The contract record window lets people void, sign, suspend and delete contracts without checking the contract's life rules. The buttons for renew, supplement and suspend stay enabled whatever state the contract is in. When a write fails, the window assumes someone else changed the contract, even if the real reason is that the action isn't allowed in that state. The window should follow the same contract life rules as the rest of the ledger. It should grey out actions the stored state doesn't allow, and when a write is refused it should show the actual reason with nothing written.

Today the void, sign and suspend handlers call plain functions, `voidContract`, `signContract` and `suspendContract`, passing the number, the form's fields and `m_loadedStatus`. Each returns an updated-row count. Anything other than 1 goes to `changedElsewhere`, which reports a change elsewhere and reshows the contract. That one path merges two different situations: another workstation moved the contract on, or the action was never allowed in that state. Delete goes through `common::deleteUnsubmittedContract`, which only knows about submitted, not found and deleted.

The ledger now has contract life commands. Each runs in one `ContractWrite`, reads the stored row, checks it against the life table in `life.h`, and throws a `Refused` with the text to show if the action isn't allowed. When the stored state differs from the loaded one, it throws the `ContractChanged` subclass, which also carries whether the contract is gone. I'm moving the window onto `ledger::voidContract`, `signContract`, `suspendContract` and `deleteContract`, and dropping the `common/contractdelete.h` include. Because the rules then live in one place, the window can't drift from what the OA path or other callers enforce. The alternative is adding state checks in the window around the old row-count functions, but that duplicates the table and still can't tell a stale load from a rule violation.

The refusals need a single handler. A `ContractChanged` should still go through `changedElsewhere`, so the user keeps the familiar "changed elsewhere" message and sees the contract reloaded. Any other `Refused` gets its own text in an exclamation prompt, and then `ShowContract` so the screen matches the database again. Delete is a bit different. A refusal there, for example a plan that already carries money, gets an information prompt and an early return. The existing switch over the outcome stays, now on `ledger::DeleteOutcome`. Generic `std::exception` handling keeps its current messages.

I also want the buttons to reflect the life table before anyone clicks. I'll build a `LifeState` from the stored status and a submitted flag that is true when either `submitted` or `flowEnded` holds a non-empty value. Renew, add-supplement and suspend (Command20, Command31, Command19) take their enabled state straight from `allows`. Sign, void and delete (Command18, Command10, Command3) already depend on other load-time steps such as the signing dates and the route. For those, I only AND the table's verdict onto whatever the load set, so the new helper has to run after that logic. The call site is probably in `ShowContract`, and I still need to wire it in and confirm the ordering.

Sign and suspend now pass real dates: `*common::readDate` on Text1 fields 10 and 12. Dereferencing assumes the text parses. I need to check that the existing validation before each try block rejects an empty or malformed date. Otherwise a bad entry would dereference an empty optional instead of producing a message. Void passes `m_loadedStatus.toString()` with today's date. For a null status that gives an empty string, which seems consistent with how the command trims and compares states, but I should check it.

Tests belong at the ledger level. For each action and each state the table refuses, the call should throw `Refused` and leave every contract column and related table unchanged. A stale loaded state should throw `ContractChanged` with `gone` false, and a missing contract should give `gone` true. Deleting a contract whose plan has money should be refused. A delete that is allowed should still report the `Deleted` outcome.